The simulated RCX in the rig always starts with its firmware and the scanning program already in place. That means we cannot test the PC side of downloading: sending a firmware image to a brick that has only its ROM, or downloading and running our own program. The rig should be able to start without a program, or without firmware, through `Options::program` and `Options::firmware`. It should then answer the way a real brick in that state would, and the default behaviour should stay as it is today.

Right now the `Controller` is the scanning program. Every request goes through `execute`, which works on `m_vars`, `m_store` and the `Phase` machine, reading the rows in batches that it paces through variable 5. It has no notion of what the RCX holds. What I need is a second mode: a `Firmware` that runs whatever is downloaded into it, plus a `Downloads` piece that owns the ROM-level and download opcodes.

I'll keep one `Controller` and route through it instead of building a separate controller class. The rig already talks to the `Controller` through `handle`, `advance`, `nextDueMs`, `variable`, `storeEntries` and `restart`, so each of those can branch on `m_firmware`. The new `executeOnFirmware` can take over from `execute` when `m_downloads` exists. Both are created only when `!options.firmware || !options.program`, so the default path keeps running the scanning program.

`restart` takes no time argument, but restarting task 0 needs one. So the controller keeps `m_nowMs`, raised as a running maximum in `handle` and `advance`.

There are some edge cases. With only the ROM, `nextDueMs` must be infinite and `advance` must not step the VM. `hasFirmware` and `programLoaded` have to report true in the default mode, which is why they test `!m_downloads` first. The new `programRunning` and `firmwareLog` still need definitions in the source, probably delegating to the firmware. `Rig`'s Impl forwards these new accessors.

Tests should pin down several things. Default options behave unchanged. With `firmware=false`, only the ROM answers, and the versions reply reports firmware 0.0 until an image is downloaded and unlocked. With `program=false`, `programLoaded` stays false until a task lands in the selected slot. Run restarts that program's first task.